When a job runs in the extended formula language, its ending is handled as if it were a classic job. The summary counts results by code-page full-width spaces, but the result box holds UTF-8, so the count comes out wrong. An unreadable equation also shows only the bare message, with no position and no hint. The ending should count UTF-8 results correctly, and syntax errors should say where the problem is and what is expected.

Right now ClosingMessageFor takes only the kind and the result text. It derives the summary count from the result box's full-width spaces and assumes the code-page encoding. FinishJob also takes only the window and the kind. Extended jobs keep the equation and result boxes in UTF-8, and their result text is separated by a UTF-8 full-width space. Counting code-page spaces in that text gives the wrong number. The Unrecognised message also has no way to carry the ExtendedError that the parser produced.

I'll add overloads that take a small details struct holding a UTF-8 flag and an optional ExtendedError. The existing signatures stay, so classic callers and tests don't change. BalanceJob builds the details from options.syntax and outcome.syntaxError. I'll keep ClosingMessage's existing fields, since the second line of the error goes into the message text. The implementation still needs a look to make sure the two-argument forms forward with default details. Tests should check several things:
- An extended summary with several UTF-8 full-width spaces gives the right count.
- A classic result counted the old way is unchanged.
- An Unrecognised ending with a syntax error adds a line with the position and the hint.
- An Unrecognised ending without a syntax error keeps the single line.